Every surface using the principled material pays for the full layered setup at each path vertex, even when the material is nothing but a plain diffuse colour. Most surfaces in a typical model are exactly that, so a large share of shading time goes into building and sampling lobes that contribute nothing. Plain diffuse surfaces should shade through a much cheaper route. Their results must stay the same as before: the same colour, the same pdf, and the same rule that a shading normal cannot leak light across the geometric surface. This is part of a wider effort to make rendering faster.

Today `prepare` always calls `layersAt(hit, wo)` and puts the resulting `Layers` into the scratch. `eval` and `sample` then work through `evalRough`, `sampleRough` and `sampleDelta`, choosing a lobe from the stored probabilities. For a material whose params say it is only diffuse (`p_.onlyDiffuse`), all of that collapses to one cosine lobe. The per-lobe probabilities, the lobe choice and the rough evaluation are pure overhead at every vertex. I still need to check where that flag gets set, and that it is set only when every other lobe really is absent.

I want a branch inside `Principled` itself. A separate Lambertian material class would be the other option, but it would force whatever builds materials to choose between two types. Keeping one type and branching on the flag in `prepare`, `eval` and `sample` leaves that untouched. The scratch holds a small record instead of `Layers`: a shading frame plus a precomputed weight. The frame comes from the same `facingViewer(shadingNormal(hit, wo), hit.geometricNormal, wo, false)` construction the layered path probably uses. The weight is `baseAt(hit) * p_.diffuse`, or black when `wo` lies at or below the shading normal. Precomputing that weight in `prepare` means `eval` and `sample` never touch textures again. The scratch has to be able to hold this record as well as `Layers`, which needs a look.

For the math, I treat the weight as the albedo. A cosine-sampled direction then carries exactly that albedo as its sample weight, and `eval` returns `weight * pdf`, where `pdf = cosineHemispherePdf(cos)`. That is albedo·cos/π, the cosine-weighted BSDF. This presumes `evalRough` also returns the value with the cosine folded in, since `sample` divides it by the pdf to form the weight. I'll confirm that so the two paths agree. `sample` draws `cosineSampleHemisphere(u)` in local space and rejects any draw not strictly above the horizon. Written as `!(wi.z > 0.f)`, the test also catches a NaN. The draw then goes to world space through the frame. That sampler probably now runs through the faster sine and cosine in the sampling helpers, which should help here too.

The leak guard has to apply on both paths. `onConsistentSide` currently takes a `Layers`, but it only ever reads `l.frame.n`. I'll change it to take the shading normal directly, and update the three layered call sites to pass `l.frame.n`. Then the diffuse path calls the same check. This keeps the rule in one place: a direction is rejected when the geometric and shading normals disagree on its side, or when it lies exactly on the geometric plane.

Edge cases. When the viewer sits below the shading frame, the weight is black, so `eval` returns zero with pdf 0 and `sample` returns an empty sample. `eval` sets pdf before the side check, so an inconsistent direction above the shading frame comes back as zero value with a nonzero pdf. The layered path behaves the same way, because `evalRough` writes the pdf before its check. `sample` sets pdf and weight only after the direction passes the check, so a rejected sample leaves them unset as before.

Tests should compare, for a diffuse-only material, the values and pdfs from `eval` on both paths over many directions, including shading normals perturbed away from the geometric normal. They should check that `sample` matches `eval`: the weight should equal the value over the pdf. A furnace-style check should give the albedo back. Back-facing viewers and directions below the geometric surface should yield zero.